When the app first starts after the rename from Ravenwire, it takes over the earlier release's database by copying the file into the Quillpost data folder. If that release crashed, its last committed transactions may still be sitting in the write-ahead log beside the file. The copy leaves that log behind, so those changes are silently lost. The copy should contain everything the earlier release committed. The old files must stay exactly as they are, with no new files beside them. A legacy file that is not a database should fail with an error naming it and leave no copy.

Today the migration in data_dir copies ravenwire.sqlite3 to quillpost.sqlite3 through copy_with_times. That function copies the bytes and keeps the modification and access times and the permission bits. The copy appears under its final name only when it is complete, so no .part file is left. The companion files are deliberately not copied, and the existing test companion_files_are_not_copied pins exactly that. For a database that was closed cleanly this is fine, because the log was checkpointed into the main file on close.

The trouble is a crash. When the earlier release dies before checkpointing, a committed transaction can exist in ravenwire.sqlite3-wal and nowhere else. The main file alone no longer holds it. A byte copy of the main file therefore drops real user data. Copying the log beside the new file as well is the obvious patch, but I don't want it. The new database would then start life depending on a foreign log, and it would still not be a self-contained file. So I want the engine itself to read the legacy database, log included, and write a consolidated copy with no -wal of its own. The function becomes copy_database, and its header comment should say that the log's transactions are included and that `from` stays as it was. data_dir's call site has to follow the rename.

The subtle part is leaving the legacy folder untouched. Opening a WAL database through the engine normally creates -shm, and possibly -wal, files next to it. I want the Ravenwire folder to contain only ravenwire.sqlite3 afterwards, and both the file and its log to keep their exact bytes. Whatever route I take, probably working from copies in the target folder rather than opening the original in place, has to guarantee that. The result still goes through a temporary name before the final rename. The times and permission bits are applied at the end, because the copied permissions can be read-only for the owner, and the engine must finish writing before that.

For a damaged legacy file, such as 8192 bytes of garbage, the engine will refuse it. That must surface as a FileSystemError whose text names ravenwire.sqlite3. The Quillpost folder must be left with no files at all, so any partial output and any log files created during the attempt are cleaned up.

The tests need real SQLite databases now, so the test file links sqlite3 directly. A helper builds a legacy database in WAL mode holding one value. In the crashed variant it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and sets wal_autocheckpoint to 0, so the value lives only in the log. The test asserts that the log contains the value and the main file does not, which proves the setup really reproduces the loss. A second helper reads the stored value back read-only.

The existing migration test keeps its times and permission checks. It stops comparing the copy byte for byte, since the copy is rewritten, and compares the stored value instead. It also checks that the legacy bytes are unchanged and that the Ravenwire folder lists only the database. The same value must come back when the copy is made again after the new file is deleted. The crash test checks that the copy has no -wal, holds "last change", and that the legacy file and log are byte-identical afterwards. The companion test gives way to these two tests and the damaged-file test.